Some panels lay out ambiguously. This affects the range panels' two-row top fragments and the replace-text panel's "ignore case" checkbox. A popup or checkbox there can hold its own content width as strongly as the field column's width the layout recipe gives it, so there is no single answer. Those controls should fill the field column, and the layout should resolve one way.

Right now popUp and stateCheckbox/checkbox build controls that keep their default horizontal content hugging. The recipe also pins those controls to the field column's width at a low priority. The hugging and the column width then pull against each other with no clear winner, so the solver has more than one valid layout. I don't want to lower hugging inside the popUp or checkbox builders, because that would change every control in every panel. I'd rather have a small template wrapper that configures the typed directive and sets horizontal hugging to LayoutPriority::defaultLow - 1. Being one below the column's priority lets the content give way first. Only the call sites that sit in a field column get wrapped, and .tag still chains after the wrapper.

Other places need the same attention. emptyPanel and the pattern and help buttons in the music token view are placed by Qt layouts, so they should translate their autoresizing masks. A test should probably check that the affected panels validate as unambiguous, and that RangePanel rows still follow the mode.